Closing the day walks the day's table row by row, deleting each one. The recordset follows every deleted row and keeps what it needs for a rollback of each, which is slow on a full table. Afterwards the control must still stand past the end, exactly as the walk left it, and a failed close must still roll back cleanly. Separately, whenever a table is read again, including when a data control reopens during an action, every list bound to a text column rebuilds, even when the texts are identical. Unchanged lists should stay as they are.

Today `columnTexts` caches one `TextColumn` per field in `texts_` and simply clears the cache when `version_` moves. `beginSnapshot` also clears `texts_`. So after any re-read, a caller gets a brand-new shared column even if its contents are the same, and the lists holding the old pointer probably treat it as changed. A reopen in `DataControl::open` builds a whole new recordset, so only the rollback mark carries over.

For the texts, I'd rather keep the old columns as stale candidates than diff inside the lists. When a column is read again, I compare it to the stale one for that field. That needs an `operator==` on `TextColumn` over `ends_` and `chars_`. If they match, I hand back the old shared pointer. Stale entries replace older ones per field. To survive a reopen, the old recordset gives its columns up and the new one keeps them; `detach` must clear the stale set as well. Splitting the row-dropping part out of `beginSnapshot` into `forgetRows` lets both paths drop rows while leaving the columns to become stale.

For the bulk delete, the code already suggests wrapping the write in `ownWrite`. But the recordset would still be watching the table and tracking each changed row. So the new rewrite call does the following in order:
- stores the current row's pending changes through `leaveRow`;
- marks the position for rollback with `beginWrite`;
- stops watching and drops every row;
- runs the write;
- reads the table again through `beginSnapshot`, which watches again;
- stands past the last row and reports `moved()`.

If the write throws, I make a best-effort re-read so the recordset stays readable, stand past the end, and rethrow, leaving it to the action's rollback to restore the earlier state. Day close then empties the table in one statement. Its per-row `Print` goes away, since that window closes with the action.

Tests should pin down several things. A re-read with identical texts returns the same column pointer. Changed texts return a new one. The columns survive a control reopen. After a rewrite the recordset is at EOF, with pending edits stored first. A failing or rolled-back rewrite returns the recordset to its prior row.